Several dialogs treat a list row as the user's choice just because it is current, for example when the list takes keyboard focus, even though nothing was picked. The group-delete dialog and the sibling editors should act only on rows the user actually picked, and should all decide this the same way.

Today TGrpDeleteFrm reads GroupListbox->currentItem() and then checks isSelected() itself, in both SelectedGroupID and GroupListboxClick. That rule is right, because focus alone can make the first row current without selecting it. The problem is that each form writes it differently: the property/size delete dialog's click handler skips the isSelected check, and the editor forms use currentRow() outright. I want one small shared helper in a new listpick header, with ListPick::item and ListPick::row returning only a picked row, so every dialog agrees on what counts as a choice.

In this file the behaviour stays the same: a null result still gives -1 from SelectedGroupID and an early return from GroupListboxClick. The other forms need their currentRowChanged connections moved to itemSelectionChanged, and, where a row can be deselected, they should clear the label and disable Apply. I still need to check how GroupListbox's click is wired here. A test should give the list focus without picking anything and confirm that no ID comes back and the Apply button stays disabled.